Issuing an invoice or a credit note treats an ordinary refusal the same way it treats a real failure: both come back as exceptions. A refusal can mean no items, no client, a step such as the amounts check not adding up, or too many units to rectify. Every caller, including the billing window and all the tests, has to wrap each call in try/catch just to learn why a document was not issued. I want a refusal returned as a normal result that carries its step and message. Genuine failures should still raise, so that expected outcomes read as plain control flow.

Today EmitirFactura returns the new invoice id as a qint32 and signals a refusal by throwing FacturaNoEmitida, whose Paso() and Description() give the step and the message. A real breakdown, such as a missing table, throws FalloEmision with Procedimiento(). EmitirAbono works the same way, throwing AbonoRechazado. So every test that expects a refusal needs a try/catch, often with a "issued" sentinel string. The billing window's Emitir function also has two catch blocks next to each other, one for the refusal and one for the failure. That mixes a normal business answer with exception handling.

I'll make both functions return a result value. For invoices that is Resultado<qint32, PasoEmision>, and for credit notes Resultado<AbonoEmitido, PasoAbono>. Hecho() says whether the document was issued. Dereferencing gives the id, or the AbonoEmitido, so that -> works for nIdAbono. Rechazado() gives a struct with paso and mensaje. FalloEmision stays an exception, because a dropped table or a lost connection is not something a caller branches on routinely. Turning everything into a value would hide real faults, and leaving everything as exceptions keeps the noise. The split should follow the existing line between the refusal type and the failure type.

In this test file the successful paths simply dereference the result. The loop over the no-items, no-client and four-rates cases becomes a single expression per client that feeds a Refusal helper, which probably yields the message of a refused result. In the dropped-table case the call must still throw FalloEmision. If it returns instead, I report that as ADD_FAILURE with whatever Refusal gives, so a regression that downgrades a failure into a refusal, or into success, is caught. The step-naming test asserts that the result is not done. It checks that paso matches, that mensaje starts with the expected prefix, and that the pending items count is unchanged. The transaction test now expects Hecho() to be true on each call, where it used to ignore the return value.

Other callers need the same treatment. The amounts-check test reads the message section after " no cuadra: ". The simplified-invoice and counter-sale tests branch on Hecho(). The partial-credit helpers return the refusal message directly, which lets the two-workstations test compare Rectify's output without a lambda. The billing window shows the mensaje, refreshes the grid and returns, keeping its FalloEmision catch. Anything else that catches FacturaNoEmitida or AbonoRechazado still needs a look.

Edge cases: dereferencing a refused result must not go unnoticed in tests, which is why the step test uses ASSERT_FALSE before touching Rechazado(). Whether a refusal still leaves no number drawn and nothing written has to stay pinned. The existing counts of pending items, and the unchanged-table checks in the other tests, cover that.